The end-to-end bridge test still drives the old headless program with its flags and output format. The TCP bridge is now reached through ktr-cli's bridge, so the test should run that. It should check that socat gets the banner followed by its own bytes intact, and that the one connection is reported. When the port is already taken, the bridge must stop before it touches the device. It must exit with the CLI's error status and print a single, clear ktr-cli error line naming the port and the bind failure. Without this the bridge path goes untested.

Today this test calls RunHarness with "--tcp-port" and "--seconds". It checks that Output contains the line "tcp: Подключений: 1". In the busy-port case it expects exit code 3 and a raw "Error … in function Bind\r\nAddress already in use" substring in ErrorOutput. It confirms nothing reached the device by finding that Last("status") is empty. The shared Run struct has changed: it now carries Output and Errors as stdout and stderr lines, plus Dump() and Texts(kind) for --json events. ErrorOutput and Last no longer fit. The program under test is now ktr-cli, so this file has to follow it.

For the happy path I use RunConnected with 8 seconds and "--port". I expect RunConnected to wrap the bridge command with its duration, though I still need to check its exact signature in HarnessRun.h. The connection count now arrives as a "note" event whose text is "Подключений: 1", so I check Texts("note") for it. The file comparison stays as it is: the banner "Welcome to TcpSrv\r\n" followed by the data socat sent. Failure messages go through run.Dump().

For the busy port, the CLI reports failures as exactly one "ktr-cli: " line on stderr. I compare Errors to a one-element list rather than searching for a substring. That way a second stray error line would fail the test. The text is "ktr-cli: порт TCP <port> не открывается: Error <EADDRINUSE> in function Bind: Address already in use". The CRLF between the function and the reason becomes ": " on one line. The exit code becomes 2, following the CLI's own scheme, where the other CLI tests use 4 for a different outcome. I capture the port string once so the same value goes into both the command and the expected message.

"Never got to the device" now means that Log() lacks kOpened. There is no status label in this output any more. The method name becomes portInUseEndsTheBridge, and the header comment now says ktr-cli bridge.